When the setup screen installs the conversion engines, the rest of the app never learns about it. Each installer has its own copy of the converter and checks engine readiness privately, so other screens keep showing engines as missing after a successful install, or keep stale readiness from before it. Engine availability should be a single shared view that is re-checked when an install starts and again when it finishes, so every screen agrees on what is on disk.

Right now EngineInstaller takes a Converter by value and keeps it in m_converter. It reads the bootstrap strings and the setup profile through m_converter.profile().setup, builds the script from m_converter.toolStatus(), and decides success from m_converter.allReady(). RootViewModel likewise holds its own Converter and hands a copy to each installer. Each copy answers readiness on its own, and nothing tells the rest of the UI when an install changes what is on disk. The installer also only needs the setup profile, not a whole converter. So I'll give it the EngineSetupProfile by value plus a non-owning pointer to a shared EngineStatus. It calls refresh() before building the script in installMissing and in installHomebrewInTerminal, and again in end() before it reads allReady(). The owner keeps the status alive at least as long as the installer, and the header comment should say so. I'm removing the converter() accessor, so its callers still need checking.

RootViewModel changes to match. It takes the setup profile, gets the engine status through Screens, exposes it as an engines property, and refreshes it in appear() before checking readiness. Passing a refreshed snapshot into each installer instead would still leave the other screens stale, which is why the status is shared. An installer destroyed mid-run publishes nothing, so the status is not refreshed at the end of that run. The installer log test builds an EngineStatus from an EngineLocator over the fake engines. It should confirm that output still flows, and that success after the run reflects the shared status.